The JPEG reader accepts progressive streams with any number of scans. Every scan passes over the whole image, so a small file made of many scans can keep the decoder busy for minutes. Streams with too many scans should be refused, and normal files should still decode exactly as the library decodes them. Tests need a way to write such streams.

Today ReadJpeg refuses only images of more than kMaxJpegPixels. I plan to stop a stream inside the library's progress monitor once input_scan_number passes the limit, which I'll set at 256. That check needs a test at both ends: one stream within the limit that decodes byte-identical to the library, and one past it that fails. Neither the test writer nor jpeg_simple_progression can produce that many scans, so JpegCoding needs a knob to ask for them. A raw scan count would be easy to get wrong, because the script must still be a valid progression. Instead I'll let refinedBits describe a shape that is always legal for grey images. Each of the 64 coefficients gets a band of its own, first sent without its low refinedBits bits and then refined one bit per scan. That gives (1 + refinedBits) × 64 scans.

For grey images, refinedBits of 2 gives 192 scans, inside the limit, and 5 gives 384, past it. The comment has to state the formula, that only grey images use it, and that 0 keeps the default behaviour. The writer has to keep the scan vector alive until compression is done. With colour input the setting is probably just ignored.